When lines are shared between stacks on the calling thread, a stack that takes only normal wave vectors from the previous stack is currently evaluated two vectors side by side rather than four. Such a stack runs slower than it should, some 10 % by measurement. It should go four side by side, as a stack that takes nothing does, and still give the same bits as the stack evaluated alone.

Today `run` checks whether lines are shared on this thread and whether kept lines exist. It then sets `taken` if any layer up to `layers` has `kzSame`, `rmSame` or `phaseSame`. Any of these sends the stack to `runWith` with `kKeptUnroll` (two) instead of `kUnroll` (four). The two-wide path exists because loading kept phases or interface coefficients on top of four vectors' state spills registers, which made such stacks about 20 % slower. Kept normal wave vectors probably don't add that pressure. A stack that takes only those, with the same densities but other thicknesses or roughness, loses speed at two side by side and gains nothing. So I'll drop `kzSame` from the `taken` test and leave `rmSame` and `phaseSame` as the only reasons to go two-wide. I won't add a third unroll width or a special case, because the existing two-way choice already fits. The comment above `kUnroll` needs to say which takings force two side by side and why, and to record the 10 % finding.

The kz-only stack now takes the four-wide kept path, and nothing exercised that before. The shared-lines test should add a stack whose densities match base but whose thicknesses and roughness differ. Evaluated right after base, it should give bit-identical results to running it alone, on both Avx2 and Avx512. Following it with base again checks that the stack after it is also unaffected.